The test sources are not laid out the way the project's formatter lays them out. The table of file names in the RecoverFile extension-dispatch test is one example. Running the formatter produces spurious churn. I want the file formatted cleanly, with no change in behaviour, so that real edits show up clearly.

The rows table in DispatchesOnTheExtensionOnly is packed three rows to a line, with hand-padded spacing. That is not how the formatter arranges it, so a formatting pass keeps rewriting it. The same kind of drift appears elsewhere: the live-layout tests, the recovery header's event defines and struct comments, and the file-exception cause table. The cause is hand alignment and lines past the column limit, not any logic. I will apply the formatter's own output, which puts two rows per line here, rather than adding a suppression comment. Fencing the table off would only hide the drift.

The entries must stay identical and in the same order, including the uppercase and mixed-case .mbx names, "inbox.", and "folder.mbx/inbox", since each row pairs a name with its expected mbx flag. No test changes what it checks. The existing test should pass as before, and a second formatter run should leave the file untouched.